Paths that pass through a /proc link, such as /proc/self/root/..., fail to resolve, because the link's text is required to lead back to the folder it stands for. They should reach that folder, as the kernel would. The header comment on resolve should describe this.

Today followProcLink handles every /proc link the same way. It walks the link's text as a path and accepts it only if that lands on the same file as the one the link stands for, checked with sameFile. That rule is right when the link ends the path, because a file is replaced through its name and a deleted file has no name. For a folder inside the path, though, the text may lead nowhere useful: the comment says the "/" of /proc/self/root names no file. So /proc/self/root/... paths are refused.

For a link inside the path, I will instead open the link itself with O_PATH and O_DIRECTORY, so the kernel follows it to the folder it stands for. I then stat that folder and compare it with the earlier stat of the link's object; if they differ, it changed in between, and I return ENOENT. Pipes and devices are still refused with ENOTDIR, and a link that ends the path keeps the old text rule. The header comment on resolve must now say this. Tests should cover a file reached through /proc/self/root, a folder reached through /proc/self/fd/N, and a deleted file at the end of the path still giving ENOENT.